The archive writer's unit tests don't build on Windows. They pull in POSIX-only headers and rely on fork, resource limits, FIFOs and links to provoke write failures. We want the test file to compile and run on Windows too. The portable tests should run on every platform, and the POSIX-only failure tests should run only where those facilities exist.

Right now the test file includes sys/resource.h, sys/wait.h and unistd.h with no condition. The later tests run a body in a forked child with a file-size rlimit and check its exit status, and the leftovers tests use FIFOs and links. None of this exists on Windows, so the whole file fails to build there. I won't port the failure tests. I'll keep them as they are and fence them off. I'll close the anonymous namespace right after AFolderThatCannotHoldTheSpoolFailsToOpen, open a second one inside a #ifndef _WIN32 block, and end that block after the last namespace close. I'll also guard the three POSIX headers the same way. The portable tests above stay unconditional.

One edge case is the Printed helper. It is probably used only by the POSIX-only tests, so on Windows it would be an unused function in an anonymous namespace and could raise an unused warning. I'll mark it [[maybe_unused]] instead of moving it into the guarded block, so the shared helpers stay together. While I'm at it I'll move the output_file.h include after the third-party includes. Another test file has a links-and-FIFOs test, AddMatchingFiles.UnreadableEntriesAreSkippedSilently, that needs the same guard. What to check is that the file compiles on both platforms and the non-POSIX tests still run.